Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long QTest::newRow data rows, a QVERIFY around a SQL select, and a QCOMPARE on a row count. In other files, include directives are out of order and trailing comments are unevenly aligned. Running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. I want these files brought back to the style the formatter enforces, without changing any test data, query text, or behaviour.

The test file's data functions are written with some rows on a single long line. One example is the "seven-character setting, another company's label" row that compares BoxLabel prefixes. Others put a line break at an odd point mid-row, as the "setting with a letter" and "nine-character setting" rows do. The q.exec call that selects 周转箱箱号, 标准箱箱号 and the other columns from t_boxsweep_t also overruns the limit. So does the QCOMPARE that counts t_boxcheck_t rows for BOX-7. These lines were probably edited by hand and never run through the formatter. Related files have the same drift: QApplication and QPushButton sit after QSqlRecord in an include block, a ternary inside problems->add in the line parser is wrapped awkwardly, and the comments on the Line struct's fields do not line up.

I will apply the project's formatter rather than rewrap by hand. Hand wrapping would be whatever I happen to choose, and the next formatter run would reflow it again. Output that matches the tool stays put. The result for the data rows is one newRow call per line, followed by streamed values that break only where the limit forces them to. The SQL strings and the message literals must stay whole. A split literal would be harder to search for. In the control-character case, the adjacent literals "A\x01" and "2,..." have to remain separate pieces, because joining them would read \x012 as a different escape. Literals with Chinese text may be measured in columns differently from their byte length, so I will accept the tool's judgement there and not second-guess it.

Nothing functional should change. Every row name, value, expected enum and expected message must stay as it is. I will rerun the affected test classes to confirm they pass the same way they did before, and run the formatter in check mode so it reports no remaining differences in these files.